The screenshot tool for the report-export docs has fallen behind the viewer's new save flow. Exports from the viewer now ask where to save the file, and they ask before replacing a report that already exists. The CSV-saved toast now offers "Open" and "Show in folder". The tool still assumes files drop silently into Documents, so it cannot run the flow by itself. It also produces no picture of the replace question. It should run unattended, capture that question as its own image, and describe the current toast correctly.

Today shootViewer triggers "export_pdf" and then "export_csv" and waits on the exporter's finished signal each time. Saving goes only through the stubbed documents folder and file opener on ExportService. The viewer's export path now goes through ReportSaver, which asks for a file name and asks for confirmation when the file already exists. Without stubs, a real save dialog would block the tool. So I set ReportSaver's chooser to always return the suggested path, the same way the tests install it. I clear both hooks at the end, next to the existing ExportService resets.

To picture the replace question, I install a confirmer that builds a MessageDialog from ReportSaver::replaceQuestion(path). I show it, process events, grab it to replace-question.png, and return true. That way the picture matches what users really see, rather than a mocked-up dialog. The question only appears if the target file already exists. The chooser returns the same suggested name each time, so I probably need to export the CSV a second time to hit the existing file. I trigger "export_csv" again after the toast shot and wait for the finished count to reach 3. This runs after viewer-csv-toast.png is saved, so the toast picture is not disturbed. Whether the first export_csv already collides is something I still need to check.

The header comment has to list replace-question.png and say the CSV toast shows "Open" and "Show in folder". I add the report_saver.h include. No test covers this tool. A manual run should produce the new image, with the dialog text naming the existing file.